When a cell editor is open in the data grid, Tab, Shift+Tab and Enter do not behave as they do when no editor is open. Tab at the last column should add a column, and Enter should move down once, adding a row where needed. Keys should act the same whether or not you are typing.

The delegate creates the line editor and installs keyFilter_ on it, and that filter carries the grid's navigation rules. The view also installs the delegate's own filter on the editor, and that filter runs ahead of ours. QStyledItemDelegate::eventFilter handles Tab and Backtab itself by committing and closing with the view's hint. The view then moves by its own rules, wrapping to the next row and never adding a column. For Return and Enter it commits and closes, so if our filter also closes, the editor gets closed a second time. The fix is to override eventFilter and return false for those four key presses, which lets them reach keyFilter_. Every other event still goes to the base class, so Escape and focus-out committing keep working. I prefer this to removing or reordering filters, which would mean depending on how the view installs them.

The test fixture now refreshes both grids through ShowEdit instead of Reload. The new test should pin down several things. Typing opens an editor. Tab at the last column commits the value and adds column 4. Backtab commits and moves back one column. Enter at the last row commits, adds a row and moves down exactly one row. No editor remains open after moving. The undo count comes to 5.